The server's main window leaves its operator guessing. Nothing shows whether the database answers while the server runs. A hidden window reports nothing at all, and its tray icon has no menu. A bad port or number produces an English technical message, and the cursor does not move to the field at fault. The security key is always readable on screen. The settings fields look editable while the server runs. The service question still says "alle X Sekunden … nach Y Fehlversuchen". The window should speak German, show the database state, hide the key until asked, and make clear that the fields are locked.

Today the window builds its fields, buttons, status bar and a bare tray icon, and forwards everything to ServerHost. When a start fails, the host passes the raw exception text straight to ShowError. A settings field that is not an integer therefore gives the person the converter's English "'…' is not a valid integer value", and nothing points at the field. The service question is a fixed string that still holds the placeholders X and Y, so it never tells the administrator the interval and attempt count that will apply.

The cause lies on both sides of the HostView boundary, and the fix goes there too. The host is gaining a database watch and a German wording layer (HostMessages.h). The window has to offer the calls they need. WatchesDatabase decides whether the host may start the watch at all. The watch reports from its own thread, so only a view whose RunOnGuiThread really queues onto its thread should say yes. This window does queue, also in session-0 mode, so it returns true. The base default stays false so that other views are not surprised. ShowNotice covers a database that stops answering. It must not block: a shown window updates its database line, and a hidden one uses the tray balloon. A modal box here would stall whoever delivers the news. FocusField, with a FieldEdit helper that maps a SettingsField to its QLineEdit, lets the host put the cursor into the field a check refused. The host looks for an ESettingsField in ReportError.

The window needs room for the database line. I add a label under the buttons, and the fixed size grows from 679×257 to 679×277, one line more. ShowDatabaseState turns the host's HostDatabaseState into text for that line. Unchecked before the server runs, then Checking, Ok or Failed with the server's message. I also give the tray icon a menu with "Öffnen", "Testseite öffnen" and "Beenden". These reuse TrayIconClick, ButtonOpenBrowserClick and ButtonEndeClick, so ending from the tray still asks its question. The security key gets an action that shows or hides it. It starts hidden, with an eye icon that is crossed out while the key is shown. While the server runs, the locked fields get a tooltip, kLockedHint, that tells the person to stop the server first.

kDienstQuestion becomes DienstQuestion(interval, versuche). The numbers that apply go into the text, and it adds that they can be changed in the next step. A static function keeps it next to the other question texts without holding a stale constant. While I am in the header, I drop the static MakeUpdateView. The constructor can build the THauptUpdateView from its own header directly, and FUpdateView stays the first member because the update fields still refer into it.

Edge cases: a notice can arrive while the window is hidden or minimised to the tray, and the balloon has to cover that. FocusField should do nothing harmful for a field that has no edit, such as the log level box, so FieldEdit probably returns null there and the caller checks. The database line must reset to Unchecked after a stop, so that an old Failed does not stay on screen. The HostSettingsFields struct and StrToInt move out of ServerHost.h, and the window's includes need a look for SettingsFields.h.

Tests should check the following. FocusField gives focus to the matching edit. WatchesDatabase is true here and false by default. DienstQuestion contains the given numbers and no X or Y. The key edit starts hidden and the toggle shows it. The tray menu's three actions call the existing handlers, with "Beenden" still asking. The database line follows each state, and a hidden window sends notices to the tray.